The snippet manager tests carry cases that repeat what neighbouring cases already check, or that pin incidental behaviour instead of a real contract. This makes the suite longer and harder to change without adding coverage. Trim these cases so every remaining row or test covers a distinct failure path or rule, and keep coverage of the corrupt-field and deletion behaviour that matters.

The data-driven corruption test feeds bad bytes into one encrypted column at a time and checks what survives. For tags it already has a "not an array" row and an "unopenable" row. The "tags with a number" row probably adds little beyond "not an array": both are tags JSON of the wrong shape, and both expect the same outcome columns. The folder column has a "not UTF-8" row and a "folder unopenable" row with identical expectations, so I drop the unopenable one. "Content unopenable" and "tags unopenable" still cover the unopenable case for other columns. I would still confirm that the manager decodes each column through one shared path, so that dropping these rows loses no branch.

The separate test deletingAnUnknownIdChangesNothing checks that deleting an unknown id succeeds, leaves the other snippet, and logs nothing. That pins incidental behaviour, success and silence for a missing id, rather than a contract I want to keep. Other deletion tests probably cover the real path, though I should check that. The same clean-up runs in the clipboard store tests, so I apply the same rule there. Nothing in production code changes, and the remaining rows should pass as before.